The symbology description tests no longer match the project's clang-format style. The big hand-aligned caption table would be reflowed by the formatter, which ruins its one-row-per-symbology layout. Elsewhere, one assertion on the Italian style names is wrapped differently from what the formatter produces. I want the file to pass a format check unchanged, with the caption table kept exactly as it is laid out now.

The file checks `Describe` for each symbology. It starts with the `kCaptions` table, which pairs a symbology number such as 400 or 425 with four captions: English and Italian, each with and without the check digit. The rows are laid out by hand so the four strings of one entry sit together. Running clang-format over this would repack the strings by column width and break up those groups. I do not want to fight the formatter entry by entry. Instead I fence the whole array with clang-format off and on comments, the same approach the other test tables in this round use for their literal tables.

The only other spot is in `StyleNamesInTheLanguage`. The Italian `EXPECT_EQ` for symbology 400 currently breaks inside the vector's initializer list. The formatter wants the second argument on its own continuation line, aligned like the English assertion just above it. I reflow that one statement and leave the expected names exactly as they are: "Normale", "Stretto", "Largo", "Corto", "Stretto e corto", "Largo e corto".

Nothing changes in behaviour. The test that pins this down is the format check itself, and the existing assertions should keep passing as before.